The drop-down lists in the size finder window (rim diameter, front and rear rim width, meter error) and the standard lists in the load window are plain combo boxes. They do not match the lists on the main input form. They probably differ in font, and when disabled they show the style's shaded button rather than the form's flat face in the button colour. The lists across the program should look and behave the same. While touching these dialogs, the accessor that returns each dialog's outcome should also have one common name instead of differing per dialog.

Today the form's look for lists lives privately in the form frames file. It is an `EntryList` subclass of QComboBox. When disabled, it paints a flat rounded face in the disabled button colour, with its own arrow and label. It also skips QComboBox's font-change handling until the popup view exists, so it does not build a drop-down window early. Only that file's `MakeList` could create one. `frmSizeFinder` builds its lists with `new QComboBox`, then sets the object name, items, tooltip and index by hand. `StandardList` in the load window does the same, plus its own font. So the dialogs' lists miss both the disabled painting and the font-change economy.

The cause is that the shared behaviour sits in the wrong place. Copying `EntryList` into each dialog would duplicate a fiddly paint routine. Instead I move the class into the kit's controls file and expose a `MakeList` there. That version takes a QString name, so callers like `StandardList`, which already hold a QString, need no conversion. The form keeps its one extra step, the fixed width, in a thin `MakeFormList` wrapper over the shared one. That wrapper does the Latin-1 name conversion. The includes that only the list class needed (QAbstractItemView, QEvent, QStyleOptionComboBox, QStylePainter) leave the form file, and all but QEvent go to controls.

In the size finder, `rimDiameter_`, `meterError_` and `BuildRimWidthList` each turn into one `MakeList` call. The "全て" item is prepended to the item list, and the meter-error labels are built into a QStringList first. The form's version left the current index at -1 after adding items. If the shared one does the same, every caller must set an index afterwards. The size finder already does: 0 for the rim diameter, `kDefaultMeterErrorChoice` for the meter error, and `std::max(0, findText(preset))` for the rim widths, so a missing preset still falls back to "全て". `StandardList` needs an explicit `setCurrentIndex(0)` so its empty first item stays selected. One visible change to check is font: the form's list took `UiFont(9, true)`, and the dialogs' lists would probably pick that up too. I should check the size finder's layout still fits.

Separately, the size finder's `Chosen()` and the load window's `Values()` both return the dialog's outcome under different names. I rename both to `Result()`. `ShowResults` in the load window calls the accessor internally, so it must change with it. Every outside caller of the two old names still needs a look and an update, or the build breaks.

A test should build the size finder and check each list's object name, item count and initial index. "全て" should be first in the rim lists, and the meter error should sit on its default. A rim-width preset that is not in the list should land on index 0. It should also check that the load window's standard lists start on the empty item, that a disabled list paints without error, and that `Result()` returns what `Chosen()` and `Values()` returned before.